The verify command's source file no longer matches what the project's code formatter produces, so a formatting check run over it would report differences. Please bring the file into line with the formatter's output. This is a layout-only cleanup: the JSON and text reports and the command-line options must behave exactly as they do now.

Three spots in this file disagree with the formatter. In printJson, the line that builds each "unreadable" entry puts std::string("{\"member\":") and jsonString(report.unreadable[i].first) on one overlong line. The formatter wants the jsonString call on its own continuation line, aligned with the ",\"reason\":" line below it. In printText, the nested ternary that picks "clean", "LEAKS" or "INCOMPLETE" from report.status() is crammed onto one line. The formatter lays it out with one branch per line and the operators aligned. In runVerify, the BUNDLE_OR_DIR add_option call is split before ->required(), but the whole call fits on one line, so the formatter joins it.

I could hand-tweak other lines I find untidy, but I'm only making the edits the formatter itself would make, so a rerun produces no further changes. No logic moves. The concatenation order in the JSON builder stays the same, and the ternary keeps its right-to-left grouping: status 0 gives "clean", status 1 gives "LEAKS", anything else gives "INCOMPLETE". Nothing else in the file should need to change. Running the formatter over the file should be a no-op afterwards. The existing verify output tests, both --json and the text summary, should pass unchanged, which shows behaviour is identical.